The UI code is hard to read and keep consistent. Colours are written as bare numbers such as 7, 15, 0 and 8 in every draw call and label. The game's state and reels are reached through public fields like game.state and game.wheels. Each modal dialog repeats the same open, exec and guarded-delete steps by hand. Label setup is copied from one window to the next. I want colours named, the game accessed through accessors, and modal dialogs run the same way everywhere. None of this should change how anything looks or behaves.

The Payoffs window currently paints with palette indices given as plain integers. Its background and surface use PaletteColor(7). Its embossed captions take triples like 15, 0, 7. The line-number emboss uses 15, 8 and the line colour, and the black panel fill uses FillBox with 0. A reader has to know the palette by heart to tell that 7 is the silver face and 8 the grey shadow. The other windows that change alongside this one, the pay chart, the machine face and the Vaz Ivero board, have the same habit. The board's BoxLook even stores its colours as ints.

My plan is to move all of these onto the named Colour values: Silver, White, Black and Grey here, and Blue, Red, Yellow, Green and Magenta elsewhere. Each name must map to exactly the index it replaces, so 7 becomes Silver, 15 White, 0 Black and 8 Grey. Then nothing on screen shifts. PaletteColor, EmbossText and FillBox have to accept Colour, either natively or through an overload, so the same call sites compile. kLineColours[i] still goes into EmbossText next to Colour values. Its element type needs a look, because the parameter types must agree. The digitColour_ int and the digit-style arguments 0 and 2 to DrawDigits are a different thing, not palette colours, so I leave them as numbers.

The Game object is changing so that its state and wheels sit behind State() and Reels(). I replace game.state and game.wheels in this file accordingly, in the sheet construction, the accessible description and the Total Won readout. The machine face needs the same treatment. That makes the migration wider than this window, so every remaining direct field access has to be found or the build fails.

Both modal openings here, PresentWin and Double, build a dialog, hold it in a QPointer, call exec and then delete it. The QPointer matters. If the parent is destroyed while the dialog is up, it takes the child with it, and a plain delete would double-free. Instead of keeping two more copies of that pattern I route both through one RunModal helper in dialogs/Modal.h, which takes ownership of the new dialog. It must keep the guard semantics: exec, then delete only if the pointer is still alive.

Double needs care with the self QPointer. The board may credit winnings and, in principle, outlive or tear down this window. So I keep the check on self before Close() after the board returns, and only replace the exec/delete boilerplate around the board. The board window itself no longer needs QMessageBox, so its include can go in the same pass.

For the labels in the other windows, a shared ColouredLabel in art/Label.h takes the geometry, font and colour. It absorbs the repeated palette setup. It probably also sets the top-left alignment, since the callers stop setting it themselves, and I'll confirm that.

Tests should pin down that rendering is pixel-identical. A Payoffs window rendered from a known game state should match its surface before and after. The accessible description should still read the bonus spins and the result. The Colour-to-index mapping deserves a direct check for each used value. A modal test can destroy the parent while RunModal is inside exec and check that there is no crash or double delete.